During a game, each clock tick seems to notify the window that the available commands have changed, even when nothing about the game state has moved. The window should be told about the commands only when a tick actually ends the game, for example when points run out or a training session reaches its time limit. Then it should receive the commands of the finished game, so "give up" is no longer offered. Spurious updates cause needless redraws and make the command state harder to reason about.

Right now clockTick probably signals a command update on every tick, or at least on some ticks that do not change the game state. The commands the window shows depend only on whether a game is in progress, among other state. So a tick that only advances time has nothing new to report. I want the update to come from where the tick ends the game, after inProgress has been cleared. That way the window reads a table in which GiveUp is already disabled. Emitting unconditionally and letting the window diff would hide the problem rather than fix it.

The test should pin this down across game types. For Classic, small gaps of 1000 and 5000 ms must leave the game running with no new updates. A huge gap must end it, raise the updates count, and disable GiveUp. For Training, the boundary matters: one second short of two hours keeps playing, and exactly two hours ends the game. That checks the limit is inclusive at the tick. Each case gets a fresh Rig so the counts stay independent.